A failed LOGIN on the IMAP server is answered at once, and a client can keep retrying on the same connection with no limit, so guessing passwords is cheap. Failed logins should be answered late, and a connection with too many failures should be closed. A server stop must not hang on these waits.

Today RunLogin sends the tagged NO for a wrong name or password immediately and returns, and the session keeps no count of failures. I plan to count failures per connection and delay the NO reply by an amount that grows with that count. When a configured maximum is reached, the session sends BYE and ends the connection. The wait needs a helper on Session. A plain sleep inside the command would block a server shutdown for the whole delay. So Session::Pause sleeps in slices of at most 50 ms and stops early once Closing() reports the connection is closing. The last slice is cut to whatever time remains, so the total never goes past ms, and a zero delay returns at once.

Around this, SessionSettings needs the delay, the maximum and the peer address. Session needs the failure counter. The limits reader needs its two new keys. A test should check that Pause returns early when the session is closing. It should also check that the connection ends exactly when the failure count reaches the maximum, and never when the maximum is 0.